The main window shows no picture advert on the toolbar panel and no advert text in the status bar's message line. The constructor and FormShow carry only placeholder comments saying these arrive "with the advert unit". Users should see the advert at the right end of the toolbar row and the message line in the status bar as soon as the window opens. The adverts should live in their own unit, so the main form only places them and does not manage them.

Right now the TfrmMainBase constructor builds its actions, menus, status bar and result view, then starts the timers. It has a numbered step comment in its setup sequence stating that the update URLs and the picture advert come later. BuildLayout already creates Panel4 as the toolbar panel and notes that the advert will take its right end. FormShow ends with a comment deferring the advert, the message line and the update check. Nothing actually puts an advert on screen.

My plan is to include MainAdverts.h and construct one TMainAdverts after m_resultView. It takes the window as parent, Panel4 for the picture and rzpnlmsg for the message line. It has to come after BuildStatusBar and BuildLayout, because both widgets must already exist. I parent it to the window instead of keeping a member, so Qt's ownership tears it down with the form. Each adverts object probably then starts its own work, so FormShow needs no new call. I considered wiring the advert into FormShow next to the project autoload, but keeping it out of the form matches how TMainDataCommands already handles the update check. That unit now also starts the release check on first show.

What remains is comment cleanup. The old step-8/9 placeholder goes, a step-9 comment sits at the construction, Panel4's comment drops "once adverts are part of the program", and the FormShow comment points to TMainAdverts and TMainDataCommands. A test should confirm that an adverts object is a child of the window and is attached to Panel4 and rzpnlmsg. Whether TMainAdverts exposes enough to check that still needs a look.